The JPEG test helpers can only produce baseline files or libjpeg's simple progression. They cannot produce a progressive file with an arbitrary number of scans. The JPEG reader is meant to refuse files that carry more scans than any real file would, so that a skin cannot make decoding run on and on. Without a way to build such files, that limit cannot be tested at its edges: just under, at, and just past it, and far beyond. I want a test helper that writes a valid grey progressive JPEG of a requested scan count. It should be cheap enough to build tens of thousands of scans under the sanitizers.

Today the JPEG byte writer sets up a libjpeg compressor, applies defaults, and optionally calls jpeg_simple_progression. It then fills each row from a pattern that varies pixel by pixel and row by row. That only ever yields a single scan or the handful of scans libjpeg's simple script produces. What I need is a file whose scan count I choose, up to something like forty thousand. The reader test can then check that a file at the reader's maxScans limit still decodes, and that one over it does not.

I can't ask libjpeg to emit forty thousand scans through a scan script directly. Repeating the same AC scan in a script makes the encoder complain, and a huge script would also produce a huge file from a busy pattern. Instead I'll encode once with a two-scan script on a single grey component. The first scan is DC only, with Ss and Se both 0 and no successive approximation. The second is a full AC pass, spectral 1 to 63. I'll then copy that AC scan, with whatever tables precede it, as many times as needed before the end-of-image marker. A full AC scan that comes again is simply redundant data to the decoder, which the header comment describes as read without a warning. That should still be confirmed against the reader.

To keep the repeated part tiny, the pixel pattern must be flat inside each 8 by 8 block, so every AC coefficient is zero. I'll add a flag to the shared encoder that divides the column index and the scanline by 8 before applying the pattern. With the flag off, that divisor is 1, so existing baseline and progressive output should be byte-for-byte unchanged. To avoid duplicating the setup code, the encoder takes a configure callback that runs after jpeg_set_defaults. write passes one that calls jpeg_simple_progression when asked, and the new helper passes one that installs the two-entry script.

Finding where the AC scan starts needs care. I locate the first SOS marker with findMarker and skip its header using the big-endian length that follows it. I then scan forward for a 0xFF byte that is not a stuffed 0x00 and not an RST marker, 0xD0 through 0xD7, hence the 0xF8 mask. That is the first marker after the DC data, probably a DHT ahead of the AC scan. From there up to the last two bytes, the EOI, is the unit to repeat. The loop is bounded by that end offset, so a file without a marker there cannot make it read past the data.

For size, appending scan by scan would recopy the growing block each time, which is very slow under sanitizers. So I compute the final length once: the prefix, plus scans minus one copies of the AC unit (clamped at zero), plus the two EOI bytes. I fill it with std::copy, which needs the algorithm header, and the callback needs functional. A request for one scan yields only the DC scan, then EOI, with no AC scan. The encoder moves into an anonymous namespace, and the header declares writeWithScans.

The test should decode files of 2 scans and of exactly maxScans and expect a valid image. It should expect refusal at maxScans plus one and at 40000, pinning both sides of the boundary. The file should be small, such as 16 by 8, so the large case stays fast.